Loading a table from a reply with no progress message still counts every line of the text first, only to reserve rows up front. For long replies this is a whole extra pass over the text that nobody sees. The pre-count should be skipped when no progress bar needs it. Every line must still load into exactly one record, in order, even when line lengths vary widely across the reply.

Today LoadTableFromText always calls CountReplyLines(text) and, with `replace`, reserves that many records. The count is only really needed for a progress bar's maximum. So when progressMessage is empty I skip the count. A reply short enough (up to twice the sampled units) is still counted exactly. A longer one has its lines estimated from four evenly spread stretches of 16K units each. Then the loop needs a way to recover when the estimate falls short. For that I give the reply reader a Position() accessor. When records run out, I reserve again for the remaining units at the line length seen so far, plus a sixteenth more. I prefer this to growing by a fixed factor because it tracks the actual density of the reply. The reservation size is clamped to int before it reaches MemTable::ReserveRecords. The header comment describing `replace` also needs updating.

The risky cases are lines whose lengths differ between the sampled stretches and the gaps between them. Short lines in a gap mean more lines than estimated, so regrowth must trigger, perhaps more than once. Long lines in a gap mean fewer lines than estimated, and then the spare reserved rows must not turn into extra records. The test builds a 200,000-unit reply. Its lines between 20,000 and 55,000 units differ in length from those outside, which puts that stretch between the first sample at 0 and the next at about 61,000. It runs once each way and checks the record count, every id, and every value's length.